The source formatting is inconsistent. Short function bodies and case labels sit on one line in some places and are expanded in others, and long initializers wrap oddly. I want every file to follow one layout, as the formatter config would produce, so that future diffs show only real changes.

The code behaves correctly, but its layout drifts. Several one-line bodies such as SetFixedNow, qs, SetStatementTrace, Database::~Database and Database::Connected put the statement on the same line as the signature. The switch cases in SqlLiteral and toVariant keep the return on the label line. The DateTime brace initializer in Now() is column-aligned in a way that no longer matches the wrap style. The fix is purely cosmetic. I'll re-run the formatter with short functions and case labels not allowed on a single line, instead of hand-editing a few spots, so that the result is reproducible and stays consistent across files.

Nothing semantic should change. Now() still fills the fields from the tm struct in the same order, and the switch cases keep their return values. I'll check that the build is clean and that the existing tests still pass. No new test is needed, although a format check in CI would keep the layout from drifting again.